Shellcast can replay a scripted input file, but it cannot capture a live play session so that the session can be replayed later. When a bug shows up while someone is playing by hand, nothing lets us reproduce it. We want a way to record a run's input to a file. Replaying that file with --input, using the same map and match options, should reproduce the run exactly. That means the same seed, the same input on every frame and the same frame durations. A recording made while replaying a script should also work.

Today the harness takes its seed from the option or from the current time. It installs a ScriptedInputSource only when an input script is given. Frame durations come straight from the graphics device. So a hand-played run has three sources of nondeterminism: a time-based seed, live input, and measured frame times. A replay cannot reproduce any of them unless all three are written down. The script format also needs a way to carry a seed and a per-frame duration. The parser can grow "seed" (frame 0 only, non-negative) and "dt" (0 to 3600 seconds) events. scriptSeed returns the seed a script declares, or -1.

In useInput I put a RecordingInputSource in front of whichever source the run uses. If there is a script, it wraps the scripted source. Otherwise I create the window's live source with createInputSourceFor and keep it in liveInput_ so it outlives the recorder. I do it this way, rather than snapshotting the input devices, because the recorder then sees exactly what the game sampled, and it works the same for scripted and live runs. If no source can be made, nothing is installed. That probably leaves the devices on their default source, and there is then no recorder and no recording file.

seed() can no longer be const. The recording must write the seed the run actually used. A time-based seed computed twice could differ, so the first call fixes seed_. The order is the option's seed, then the script's, then the time. This lets a replay pick up the recorded seed without any extra flag. It also means an explicit --seed still overrides a script.

Frame time needs its own hook. frameTime() takes the device's measure, lets the script override it when a "dt" event is present for that frame, and hands the result to the recorder. The call site in the game loop has to switch from GetFrameTime to this. ScriptedInputSource resets hasFrameTime_ in every beginSample, so an override lasts one frame only. The value round-trips exactly only if the recorder writes floats with nine significant digits. That still needs a check in the recorder. The parser reads "dt" straight into a float for the same reason.

writeRecording builds the file. It writes a comment header with the frame count and the replay command line, including the non-default map and the match options. It then writes "0 seed N", the recorded events, and a quit on the last frame, whatever ended the session. It writes nothing when the run does not record. The caller must invoke it after the loop alongside writeExitDumps. Tests should cover several things: frame times written with %.9g reading back bit-exact, including odd values like nextafter(1/30); scriptSeed finding a large seed such as 4294967296; a seed outside frame 0 being rejected; malformed dt values (nan, inf, negative, over 3600, trailing units) being rejected; and the unknown-verb message listing the new verbs.